The panic messages a caller can hit, an out-of-bounds table index and an entropy source that fails when ThreadRng is initialized or reseeded, are built ad hoc wherever they are thrown. I want every message the core shows gathered in one place so they stay consistent and auditable.

Right now `initial_key` and `ChachaRng::refill` each build their own Panic text inline, by joining a fixed prefix to `key.error()`. One prefix is "could not initialize ThreadRng: " and the other is "could not reseed ThreadRng: ". The discrete sampler has its own local `index_out_of_bounds` helper in an anonymous namespace. I am moving all three into the error module as [[noreturn]] functions, declared next to `support_text`, so the error header and error.cpp list every message the core can show. This is better than a separate header just for the RNG, because one list is the point.

Here I only swap each inline throw for a call that passes `key.error()`. The message text has to stay byte-for-byte the same. Marking the functions [[noreturn]] matters, because after the `if (!key)` check the code goes on to dereference `*key`. Tests should check that a failing entropy source still raises Panic with the same message, both at init and at reseed.